The font panel unit tests have become long and repetitive. The data-driven cases fetch every column only to compare it once. Several rows and checks overlap with each other. A separate enum metatype exists only so the control kind can travel through the test table. I want this test class cut down so each case is easy to read. It should still pin the things that matter: the bytes sent, the one log entry with its name and help text, which guard flag holds back which control, refusal of out-of-range extension values, and the lists shown for each module.

Right now the test class keeps a private static `act` helper that switches over a `Control` enum. `Control` lives in an anonymous namespace and is registered with `Q_DECLARE_METATYPE`, so it can be a QTest column. Every data-driven test fetches each column with `QFETCH` and then compares it with `QCOMPARE`. Long help strings are built as locals inside `everyControlSendsAndLogs_data`. Some variants, such as the 5200 code-table help, get their own named local even though they appear once.

The friction is mostly in the mechanics. The metatype declaration exists only to carry the control kind through the table. I can carry it as a plain int column and write `int(Size)` and so on at each row. The helper then becomes a free function in the anonymous namespace that takes an int. Its `default` branch handles the extension button, so the trailing `return SendResult::Skipped` that could never be reached goes away. For columns that are only compared, `QTEST(actual, "column")` removes the matching `QFETCH` plus `QCOMPARE` pair. I still `QFETCH` the columns that drive the setup: model, revB, control, index, text and bytes. The help strings shared across rows (`SizeHelp`, `TableHelp`, `DownloadHelp`) move to namespace scope. Strings used once go inline in their row.

I also want fewer rows that test the same path. "size 16x32 on 2100" goes through the same size mapping as the 8x16 row. "extension 2" is already implied by "extension 258 wraps to 2". The "2.5 rounds to even" row goes too. I am aware that this drops the explicit rounding check. The "abc is 0" row stays, and I rename the "other text is 0" size row to say it shows the 5200B help. Then I need to look whether anything still forces the size list to show 12x24 only on 2100B.

In the guard test, the `flag` index loop becomes a loop over `listUpdating` in `{true, false}`, with `FormLoading` set to its opposite. That reads as what it means. The comment now also records that the gap list and the download check box are held back only by FormLoading. That matches the table, where both rows are false for ListUpdating and true for FormLoading. The negative-extension test is renamed to `negativeOrHugeExtensionIsRefused`, since it also feeds "1e20". Its two emptiness checks merge into one `QVERIFY`. It still expects two "Value out of range." dialogs.

Some removals need a second look before I commit to them. `failedSendIsNotLogged` is the only check here that a `NotReady` send leaves the log empty. I should confirm that some other test covers that path, or accept losing it. In `listsFollowTheModule` I drop the code-table count, the gap flag and the extension-font flag. The "2100 64 high" row folds away, and the remaining rows keep only sizes, the shown magnification and the shown code table. If `gapList` and `extensionFont` per series matter, something else should pin them. The same trimming applies in the neighbouring text-panel and encoding tests. The Asian-font on/off sequence, including its three log names and "-Op-" help, now gets checked at the window level through a signal spy on the command log.

After this, each remaining row must still assert exactly one command with the expected bytes, exactly one log entry, and the right name and help for its model and revision. The guard table must still hold each control back under the right flag. Extension input must still wrap 258 to 2, turn "abc" into 0, and refuse "-1" and "1e20" with a dialog and no send.